In SetUpAxis, the parameter that holds the desired axis settings is called `spec`, the same word as its type, AxisSpec. Reading `spec.minimum` or `spec.title` does not make clear that these are the requested values. The function should read more clearly without any change in behaviour.

SetUpAxis takes a TChartAxis, an AxisSpec and a bool for the title orientation. It applies the min/max range and the increment. It sets the minor tick count only when minorTicks is non-negative, and the title only when it is not nullptr. It then sets the title font, colour and orientation. The parameter name `spec` just repeats its type, so nothing in the body marks these fields as the configuration being requested. I'm renaming it to `want` so each line reads as "the axis gets what we want". The alternative is to leave it alone or pick a longer name like `desired`; `want` is short and keeps the lines compact.

This is a pure rename inside one function. The conditions on minorTicks >= 0 and title != nullptr stay exactly as they are. Callers pass the argument by position, so they should need no change, though a declaration elsewhere may still be worth checking for a matching name. No new test is needed, since existing chart axis behaviour should stay the same.